ActivePrinter answers can't always be put back. If the Windows "Device" setting names the default printer with a port other than the one in the Devices key, putting back the "name on port" string that ActivePrinter returned is refused. Separately, if a printer's name in the Devices key runs past the enumeration buffer, no printer is read from that entry on. Callers remember the active printer, print elsewhere and restore it, so whatever ActivePrinter reports must be accepted again, and every installed printer must stay selectable.

InstalledPrinters enumerates the Devices key with RegEnumValueW into a fixed 512-character stack buffer and breaks on any result other than ERROR_SUCCESS. A value name longer than that buffer returns ERROR_MORE_DATA, which ends the loop, so that entry and every value after it are lost. I will size the buffer to 16384 characters, since a value name is at most 16383, and allocate it once outside the loop. If ERROR_MORE_DATA still comes back, I will skip that one index and continue, and break only on other errors such as ERROR_NO_MORE_ITEMS. The type and empty-name checks stay as they are.

KnownPrinters adds the default and the null printer only when no entry with the same name exists, comparing names with model::SameName. When the Device setting gives the installed name a different port, the default is dropped and the installed entry with its own port wins. ActivePrinter still reports the default's port, so the put that restores it finds no match. Rather than change what DefaultPrinter or ActivePrinter report, I will make the duplicate check compare the port too, using SameName on both. The default then stays on the list alongside the installed entry. Putting the bare name probably still resolves to the first match, the installed one, which is what the tests expect.

The test should cover several setups: no printers, a default that matches an installed printer, a default whose port differs, and a 600-character name ahead of a normal printer. In each case the remembered ActivePrinter string must be accepted back. Every ordinary installed printer must also be selectable by its bare name and by "name on port".